Creating an app and publishing an app each turn a user-given folder into an absolute path in their own way, and the two do not agree. Publish trims trailing slashes and names the folder in its error message; create-app does neither. Both commands should resolve folders the same way and report failures in the same, clearer form.

Right now `absoluteAppFolder` in the create-app command calls `std::filesystem::absolute` with an error code. On failure it throws `Error` carrying only `error.message()`, so the user is not told which folder failed. On success it returns `lexically_normal()`, which can still end with a separator when the name is typed as "myapp/". The publish command's `absoluteFolder` does the same resolution, but it puts the folder into the error text and strips trailing '/' while the length is above 1, so "/" survives. Two copies of one job have drifted apart.

I'll move both commands onto one shared helper in the sys paths header and delete both local copies. That helper returns a string, so create-app wraps it back into a `std::filesystem::path` before `copyAppFiles`. I still need to check that the shared helper keeps publish's behaviour exactly: the message wording, the trailing-slash loop and the root case. Tests should pin down that create-app given "name/" produces a folder path with no trailing separator, that a failure message names the folder, and that the paths publish reads, such as the config file under appDir, are unchanged.